Reading a bounded piece of text from a dialog control is done by a private helper in the pending-bid dialog only, so other dialogs that need the same thing must write their own copy. The base window class should offer one shared way to read a child control's text up to a given length. The pending-bid dialog should then use it and keep behaving exactly as it does now.

CSetPendingBidDlg::Text currently fills a buffer of size+1 characters through GetWindowTextA on the control's handle. It then trims the string to the returned length, treating a negative length as zero. OnOK calls it for the user, the password and the item number. The item number is read with a limit of 63, past the record's 31 characters, so that a longer entry is refused and not cut into another item's number. The helper depends on nothing in this dialog beyond m_hWnd, so it belongs on CWnd next to GetDlgItem, and any dialog can reach it from there. I'll add GetDlgItemString(id, limit) to CWnd, defaulting limit to 255, and use GetDlgItemTextA with m_hWnd and the id.

Then I'll delete Text and its declaration. The header will need <string>. The call sites keep passing the same limits, 511 and 63, so the over-length check on the item number still works. I'm guarding the returned length with length > 0 rather than length < 0; either way a zero or error result gives an empty string. A test should pin three cases: an empty control gives "", text within the limit comes back whole, and text longer than the limit comes back cut to exactly limit characters.